The vectorizing passes, counting training words and encoding the sets, can only read documents from input files on disk. The Python package needs to run the same passes over texts it already holds in memory, without writing them to temporary files first. Both passes should accept either kind of source and behave the same way: same batching, same ordering, same recording reuse. When the texts come from memory, no terminal progress line should be printed, because it is noise inside a Python session. The command-line paths must keep working exactly as they do now.

Right now `SharedReader` wraps a concrete `BatchReader` built from a `std::vector<InputFile>` and a file range `[first, count)`. It also owns a `Progress` named after the stage, and under its mutex it hands out batches numbered from `sequence`. `count_training_words` and `encode_sets` both take the input vector directly and construct a `SharedReader` from it. So files are the only thing they can read. The Python package wants to pass texts it holds in memory, and there is no seam for that.

I want one abstraction that both entry points take in place of the vector. I'll call it a `Corpus`. It can say whether it is in memory, give back the `inputs()` list the passes still index, and `open(first, count)` a `BatchSource`. `BatchSource` is the interface that `BatchReader` and an in-memory reader both implement, and it has `next`, `documents` and `bytes`. `SharedReader` then holds a `std::unique_ptr<BatchSource>`, calls through it, and exposes `reader()` as a `const BatchSource&`.

I could template `SharedReader` and the two passes on the reader type. That would push templates into the header and into every caller. Overloading the passes would duplicate long bodies. A virtual call per batch costs nothing next to the work each batch does, so the interface is the simpler choice. The progress line is disabled through the new second argument to `Progress`, driven by `!corpus.in_memory()`. That keeps the decision in one place instead of in each pass.

Both passes still use `inputs` locally. `encode_sets` uses `inputs.size()` as the end of its range and looks at the recording's `training` start. `count_training_words` also reads it. So an in-memory corpus must still present a matching `inputs()` list, with set kinds and order that agree with what `open` yields. Otherwise set attribution and the `[first, count)` bounds break. I'll need to check that whatever builds the in-memory corpus keeps them consistent.

Anything that calls `reader()` needs to check that it only uses the `BatchSource` methods. The callers have to wrap their vectors as `Corpus(inputs)`. The header gains the batches include, and `vectorize::Corpus` is needed at the scoring call site too.

Tests should pin down a few things. Counting and encoding the same documents from files and from memory should give identical counts, vocabulary, written lines and sources. Batch sequence numbers should continue correctly from `recorded_batches` when a complete recording is reused. An in-memory run should print no progress output. The file-backed command-line output should stay byte-for-byte unchanged across thread counts.